Reading and writing entity groups, and drawing the model space, work out each entity's kind with a long chain of runtime type checks. Nearly every entity passes through several of them, sometimes a dozen or more, on every read, write and draw, so the cost grows with the size of the drawing. I want these kind tests to be cheaper, and written the same way across the database code. Dispatch must not change: attributes still go to the attribute path and not the text path, 2D and 3D polylines still share their base, and missing objects still come back as null.

Today writeEntityGroups and applyEntityGroups each run an ordered chain of dynamic_cast tests against the concrete entity types, from Line down to BlockReference, plus BlockBegin, BlockEnd and OpaqueEntity on the write side. The helpers do the same on a smaller scale. writePolyline and isVertexOf3d ask whether something is a Polyline3d. ownsCommonCode asks whether the entity is an MText. applyCommon asks whether it is an OpaqueEntity. Each dynamic_cast walks the RTTI hierarchy, and a miss costs about as much as a hit. So an ellipse or a block reference pays for every kind ahead of it before it is dispatched.

I am routing every one of these tests through a single objectCast helper, with a matching header included next to the entity declarations. The leaf kinds (Line, Circle, Arc, PointEntity, LwPolyline, PolylineVertex, SequenceEnd, Polyline2d, Polyline3d, Attribute) are being marked final. When the target is a final class, the helper can probably settle the question with one exact-type comparison instead of a hierarchy search. I keep one name for every cast, even where a plain dynamic_cast would still work, such as the non-final PolylineWithVertices, Text, OpaqueEntity, or the Entity and table-record casts in the drawing code. That way callers never need to know which classes are final, and a later change to the helper reaches all of them at once. I could have switched on dxfName() or className() strings, since the classes already override them. But string comparisons are not cheaper, and they would not cover base-class tests.

The order of the chains has to stay as it is. The comment says derived kinds come first. Attribute and AttributeDefinition must be tried before Text, because they are texts. PolylineWithVertices is a base for Polyline2d and Polyline3d, so the helper must still accept a derived object when asked for that base. I am not sure whether AttributeDefinition is final. I still need to check, but the helper has to give the right answer either way.

Null handling matters. isVertexOf3d passes the result of db->peek(v.ownerId()) straight in, and a broken file can have an owner that does not exist. The drawing code does the same with the model space, layers, linetypes and entity ids. objectCast must accept a null pointer and return null, exactly as dynamic_cast does. It must also keep constness: the apply path casts non-const Entity pointers, and the write path casts const ones. ownsCommonCode relies on the pointer converting to bool, which stays unchanged.

Other call sites across the database, the curve-copy code and the SVG drawing get the same treatment, so no dynamic_cast is left in the dispatch paths. Marking classes final could break anything that derives from them. I still need to check that nothing in the project subclasses Line, Text-derived leaves or the polylines, because otherwise it will fail to compile.

For tests, I want a round trip through write and apply for each entity kind. That pins down that every kind reaches its own writer and reader. An ATTRIB must come out with the attribute's groups rather than the plain text's. A 3D polyline must write "AcDb3dPolyline", and its vertices must be seen as 3D through their owner even without the vertex flag. An opaque entity's later groups must not be taken as common ones. A vertex whose owner id does not resolve must not crash and must be treated as 2D.